The control-socket request path cannot be made to time out on demand, so the kNoAnswer handling in its callers is hard to exercise. We want a deterministic way to simulate "no reply before the deadline" in tests. This should match the fault injection that other platform operations are getting: driver ioctl, process start, pipe read, and config write or rename.

ControlRequest sends a request and then loops, polling the socket until the deadline passes. A zero or negative poll result, apart from EINTR, returns CtrlResult::kNoAnswer. Getting a real timeout means having a daemon that stays silent, which is slow and flaky in tests. The other platform seams are getting FaultAt checks against a FaultPoint enum, so I'll do the same here with a kControlTimeout point. I put the check where poll's result is produced and make it yield 0. That way the existing `ready <= 0` branch returns kNoAnswer on its own, and the timeout is simulated without waiting out the deadline. I choose 0 rather than -1 because -1 would depend on whatever errno happens to hold. That could send the code back through the EINTR continue, or it could look like a real error instead of silence.

The send still goes through before the fault fires. That is probably fine, because a real timeout also happens after the send. A test should arm kControlTimeout and assert that ControlRequest returns kNoAnswer quickly, without blocking for the full timeout. It should also check that callers then take their no-answer path. I still need to confirm how FaultAt is armed, and whether it fires once or stays on for every call.